When the host closes the module while one of the module's modal dialogs is open, the dialog's modal loop keeps waiting even though its window is gone, or a new dialog opens on a module that is shutting down. Closing the module from inside its own calls should end any running modal loop promptly and stop new dialogs from opening, so that no code runs on deleted objects.

Today CDialog::DoModal loops on GetMessageA until m_endModal is set, and only a quit message or a failed GetMessageA breaks it out early. If the module is closed while the loop runs, the windows get destroyed but m_endModal is never set, so the loop keeps waiting. Nothing stops DoModal from creating a new dialog during shutdown either. The module state now carries bClosing, which is set when the main object is retired. DoModal should check it first and return -1 without creating anything.

I also want the loop to test ::IsWindow(hwnd) alongside m_endModal. That check only happens after GetMessageA returns, and a blocked GetMessageA may not wake. So in DialogProc's WM_NCDESTROY handling, when m_inModalLoop is set, I post a WM_NULL to the thread before Detach, which wakes the loop so it sees the window is gone. I prefer this to setting m_endModal from the destroy path because the object may already be detached, and the window itself is the fact that matters. A test should close the module from inside a modal dialog and check that DoModal returns and that later DoModal calls return -1 until the module is set up again.